Backup and restore error messages are built by gluing a German context phrase, a colon, and the underlying error text together by hand at each throw site. The separators and wording drift between sites, and the cause is lost as a distinct part of the error. Failures should carry their context and their cause separately, so the final message is formatted the same way everywhere.

In this backup-export file, four catch sites build a `CommandError` by concatenating a prefix, `": "` and `error.what()`. These are the start and commit of the read transaction, serializing data when `PrettyJsonWriter::InvalidJsonText` is thrown, and the generic `std::exception` wrapper around the task. Restore, archive reading and writing repeat the same pattern, and some variants differ: two use `error.code().message()`, and the rollback note uses a leading `". "`. I want `CommandError` to take the context phrase and the originating exception, or a cause string or an `std::error_code`, and format them itself. I also want a shared `in_context` helper for places that still need a plain string, such as `with_file_rollback` and the manifest error. Each site here then passes only the bare phrase with no trailing colon.

The `catch (const CommandError&) { throw; }` guard stays as it is, so an existing CommandError is not wrapped twice. The constructor overloads and `in_context` probably need to be added in the shared error header, and every caller in the other backup files has to switch over together. That also covers `data_read_failure`, which now returns a `CommandError`. Tests should pin down the exact combined text, context then cause, so existing user-visible messages keep their shape. They should cover SqlError, serialization, system_error codes and the rollback-appended case.